When ser2net already has the serial line in use by another client, it sends "Port already in use" and closes the connection. Our network port only reports "the server closed the connection". The user cannot tell the line is busy elsewhere. The failure should say that another program holds the port.

Today both onErrorOccurred, for RemoteHostClosedError, and onDisconnected call fail with the same generic text. Whatever the server sent before hanging up goes into the input queue and is forgotten. That queue only keeps the newest bytes, so it is the wrong place to look. ser2net's refusal is a short text sent at the very start of the connection. I want to keep the first bytes of each connection in a separate greeting_ buffer, capped at ComPortClient::BannerBytes. close() must clear it so each opening starts fresh. Both close paths then go through one failClosedByServer.

If a telnet session exists, its banner() may already have taken those bytes. So I check the session banner joined with greeting_ for the "Port already in use" text. When it is found, the message says the port is in use by another program and quotes the server. Otherwise the old message stays. I'm matching the literal text rather than guessing from timing, because a normal early disconnect must not be misreported. Tests should cover the refusal arriving before the close, through the session banner and in plain mode, and a plain close with no such text.